The Windows-compatibility layer carries a good deal of surface that no program in the project probably calls any more: a Win32-style printer device-context entry point with its DEVMODE field flags, several device-context wrapper methods, some DIB and bitmap-bits functions, and assorted GDI constants. Each one still has to be kept working and consistent. The layer should be cut back to what is actually used, with no change in behaviour for the code that remains.

Today CreateDCW takes a driver, device, output and DEVMODEW. It ignores the driver, copies device and output into a platform::PrinterSettings, and for each DM_ORIENTATION, DM_PAPERSIZE, DM_COPIES or DM_PRINTQUALITY bit in dmFields copies the matching field. Print quality is copied only when it is positive. It then hands the settings to platform::CreatePrinterDC. The DC class's CreateDC is a thin Attach over it. The printer code probably builds PrinterSettings itself and calls CreatePrinterDC directly. If so, this translation layer and its DM_* constants serve only a caller that no longer exists, and I can drop them. I would rather do that than keep them in sync with the settings struct.

The same reasoning covers the other pieces that go. These are the getters and setters such as GetROP2, SetMapMode, SetWindowOrg, SetBrushOrg, LPtoDP and OffsetClipRgn; the DIB functions CreateDIBitmap, SetDIBitsToDevice, StretchDIBits and SetBitmapBits; and constants like BS_HOLLOW, the stretch modes, the arc directions, SRCERASE, NOTSRCERASE, MERGEPAINT and DT_RASDISPLAY. I have to grep the whole project for each name before removing it. A clean build is the real check, and the existing printing and bitmap tests should pass unchanged. Any test that pinned the DEVMODE mapping goes along with CreateDCW.